The script runner and the headless runner both build a full `TarnAppWebViewController` just to answer native calls, install a host object and route events, even though neither of them has a real web view. That couples non-webview hosts to the webview layer and to everything the controller pulls in. These hosts need a webview-free object that owns app name, window, view and native-call dispatch. The goal is that scripting and headless modes no longer depend on the webview controller, with their behaviour unchanged.

Right now the script runner keeps a `std::unique_ptr<TarnAppWebViewController> controller_`. Its constructor creates the controller, gives it the app name and `&window_`, attaches a `ScriptPageView`, and calls `hostObject()`. The native-call hook in `defineHost` forwards each call through `controller_->invokeNative(call)`. Teardown cancels the signal grace period, stops the context, detaches view and window, resets the controller, then resets the view. The headless runner does the same things with its own local controller, except that it attaches no view, does not call `hostObject()`, and just resets the controller at teardown.

The webview controllers are being stripped down. `WebView2Controller` no longer registers the `NativeCall_*` modules, builds the host object, or handles navigation and event delivery. That work moves into a shared object outside `webview/`, which I'm calling `AppBridge` in `assembly/`. So these hosts should hold that object and drop the webview controller header entirely. I considered keeping the old controller type as an alias, but that would keep the dependency in place and leave a misleading name, so I'll rename the member to `bridge_` instead.

The interface stays the same: `setAppName`, `setWindow`, `setView`, `hostObject`, `invokeNative`, plus `postEvent`, `setStartAddress` and use by `SignalQuit` in the headless path. Because of that, this file only needs the include, the member type and the call sites changed. Teardown order matters. View and window are nulled before `bridge_.reset()`, and the bridge is destroyed before `view_`, so the bridge never ends up with a pointer to a freed view.

A test should check three things:
- a script's native call still returns the same string through `invokeNative`;
- the "bridge unavailable" error still appears when a call throws;
- interrupt exit codes (128 + signal) are unchanged.